The loopback HTTP server used by the Web update tests cannot yet stage the failures we need to cover. It builds every body fully in memory, so it cannot cheaply serve a file just over the largest size we accept. It sends no custom response headers. It can cut or hold a transfer only when a length is announced, and it has no way to send bytes slowly. We want to test the size refusal with and without a length, cancelling a hung download, and a download still under way.

Today the request handler chooses among three ways of replying. A Whole reply with a length goes through set_content. A Whole reply without a length goes through a chunked provider that writes 16384-byte slices. BreakAfter and StallAfter always use set_content_provider with body->size(), so the length is always announced. The handler never copies reply.headers onto the response. Every path holds the whole body as a std::string, so a body just past the download cap means building tens of megabytes in the test process. Also, a stalled provider increments m_stallsReached every time it gets there, even after ReleaseStalls, which can mislead a test that polls StallsReached.

I want one producer lambda that writes from a given offset and returns false to drop the connection part way through. Both framings wrap it. set_content_provider with the size is used when announceLength is set. Otherwise a chunked provider calls sink.done() once offset reaches size. This lets break, stall and the new slow mode work with or without a Content-Length. Adding more special cases to the existing three-way split would copy the same logic into each branch. The plain Whole, announced, in-memory case stays on set_content, since there is nothing to stream.

When reply.generated holds a size, the producer makes filler on the fly: the letter 'a' plus (offset + i) % 26. Only a small buffer is ever allocated, and writes are capped at 65536 bytes. The size announced, or the point where chunking stops, comes from generated, falling back to body->size(). Trickle sends one byte per call. It waits for interval before every byte except the first, and it breaks off if m_closing becomes true during that wait, so shutting the server down never hangs on a slow reply.

Edge cases. The limit for BreakAfter and StallAfter is min(after, size), so an after beyond the body just completes the transfer. With chunked framing, BreakAfter returns false and the client sees a truncated chunk stream. A stall increments m_stallsReached and waits only if m_stallsReleased is not yet set. It still returns false if the server is closing, and after release it lifts the limit back to the full size. Headers are applied before any branch, so a 404 or any other status can carry them too.

The tests should pin down the following. A generated body one byte over LISTED_FILE_MAX is refused, both with and without an announced length. The failure message names 67108864 bytes, the old file stays, and the next item still completes. A stalled download cancelled with Escape produces no extra failure box, and a cut connection or a 404 produces exactly one. Trickle should let the dialog test look at the partial .part file while the download runs. The Reply struct probably needs the new fields and the Trickle mode declared in its header, which I still need to check.